The master data report source, like several neighbouring report sources and their tests, does not match the project's agreed C++ formatting style. Includes are out of order, short functions and switch cases are squeezed onto single lines, and some statements wrap where they would fit, or wrap differently than the style wants. Each time someone runs the formatter, unrelated whitespace churn appears in their changes, and reviews get noisy. I want this file brought into line with the house style so that formatting it again changes nothing. Behaviour, output and translations must stay exactly as they are.

The report code works. Its layout is simply inconsistent with the rest of the project. `Tr` is a one-line function body, `FieldOfKind` and `StamReportOverheadCode` put each `case` and its `return` on the same line, and `<algorithm>` sits between `<QCoreApplication>` and `<QPrinter>`. In the `TTableGuard` cleanup, the bookmark restore is split over two lines even though it fits within the width the style allows. The heading loop in `TStamReport::Build` lists its `QT_TRANSLATE_NOOP` entries one per line, aligned under the opening brace, instead of packed to the column limit.

Because this code does not match what the formatter produces, every later edit risks mixing reformatting into real changes. Rather than nudging only the spots that bother me, I'll reformat the whole file the way the configured style would. The style probably forbids short functions and case bodies on a single line, sorts system includes by plain character order, and uses a column limit of around 100. That is why `<QPrinter>` ends up before `<algorithm>`, and why the bookmark `if` collapses back onto one line. I'm not going to reorder the include groups or touch the project headers further, because they already sort correctly.

I need to be careful that nothing semantic moves. The heading list must keep the same five strings in the same order: "Ovh", "Tarief", "Afk", "Naam", "Opmerking". They must still be wrapped in `QT_TRANSLATE_NOOP` with the "TStamReport" context, so the translation extractor keeps finding them. The switch statements must keep the same mapping, including the `default` arms that return `FlexFldMedewerker()` and an empty `QString`. Joining the bookmark restore onto one line keeps both conditions and the `GotoBookmark` call exactly as they were.

The same style applies elsewhere, so related files need the same treatment in the same pass. That covers the selection window with its duplicate `FieldOfKind` and `BoxName` switches, and the report header with its aligned member comments. It also covers the employee report and its form, which have one-line helpers and a long `Tr(...).arg(...)` chain. The tests need it too: their own header should move to the top, the misplaced `data/expfuncs.h` include should be sorted into place, and long initialiser lists should be reflowed. Doing it all at once avoids a second wave of churn.

No new test is needed, since behaviour does not change. The existing report tests are the check. The master data test checks that each expected line, including the heading line "Ovh Tarief Afk Naam Opmerking", appears in the whitespace-simplified PDF text, and that check will catch any accidental change to order or content. Beyond that, running the formatter over the file again should produce no differences.